The methods text that PileGroupModel::Methods() gives for pile-soil-pile interaction misstates how well the engine agrees with the boundary-integral reference. A revised check of the reference shows different accuracy at s/d = 2 and at the vertical antiphase peaks. The text should report the current figures so users can trust what it claims.

The paragraph says the engine overestimates the antiphase peaks of vertical motion by 20-35 %. It also says that at s/d = 2 superposition misses shadowing above a0 = 0.3 (vertical) and 0.6 (lateral). Those limits came from a reference solved with 20 segments per pile. That vertical discretisation has spurious resonances near a0 = 0.32, and they move when the division changes. The reference tests now use a finer division for vertical motion and check convergence across the whole a0 range. With the better reference, the comparison test's comment reads differently. The peaks are overestimated at s/d = 5, and the 2x2 group at s/d = 2 stays within 18 % until shielding sets in, at roughly a0 = 0.55-0.6 vertically and 0.5-0.9 laterally.

I only reword the string; the logic stays untouched. The new text says the peaks land at the right frequency but are 20-30 % too high at s/d = 5. It also says s/d = 2 is within 15-18 % up to a0 = 0.5, the safe lower bound for both directions. The sentence on the positive-semidefinite correction stays as it is. These numbers must stay consistent with the bounds in GroupFactorsFollowTheContinuum, and that test is what pins them down.